When a ZUGFeRD PDF is built for a very long invoice, the CII XML is first produced in full in memory and only then compressed for embedding. For large invoices that costs a lot of memory. The XML should be compressed while it is being written, so it is never held whole. The embedded file must stay byte-identical and keep its correct size and checksum.

Today generate_cii builds the whole document through XmlWriter and returns it as one QByteArray. The generator keeps that array alive, deflates it with PdfDeflater inside embedded_file_stream, and takes the size and MD5 from it. For a long invoice the XML sits in memory whole, next to its compressed copy. XmlWriter does not yet take a sink, so I want it to take an optional one, and a second entry point in this header, write_cii, that passes the bytes to a sink piece by piece. generate_cii stays in place for callers that want the array. Both go through one shared write_document, so the two outputs cannot drift apart.

Errors need care. XmlError can be raised after some pieces have already gone to the sink, and the comment should say so. The generator then feeds the pieces into a deflating writer that also counts the bytes and keeps the MD5 as it goes, and the old _embed_cii path wraps its array the same way. A test should build a CII larger than several 64 KiB pieces, with escaped characters, and check that the attached stream, /Size and /CheckSum all match generate_cii exactly.